The full-screen backdrop costs too much on every repaint, and the opening's first frame pays that cost too. The view draws three full-screen layers: the base colour, the blurred picture, and a translucent dark shade over both. Two of those layers are blended. Opening should be faster and later frames cheaper. The look must stay the same, including the cross-fade between two pictures.

Today the presenter hands the view a constant base colour and a constant shade colour. The view lays the blurred picture from `BackdropPicture::make` on the base and fills the shade over it, which means three screen-sized layers per frame, two of them blending. The picture is already made off the main thread in `BackdropPictures::picture`, so the cheaper fix is to do the composition there, once per picture. I move `base()` and `shade()` into the `BackdropPicture` namespace and add `shaded()`. It fills an RGB32 image with the base, paints the picture on it, then fills the shade over it, and keeps the picture's device pixel ratio. The result is opaque, so the view can draw it alone and it covers what lies under it. A cross-fade between two shaded pictures gives the same result as before, because the shade blends identically over each one.

The presenter's `shade` property goes away, and its `base` becomes the base with the shade over it, computed the same way through a transparent one-pixel image so the two cannot drift apart. The QML that used `shade` probably needs a look. Edge cases: a null picture stays null, and the faint semi-transparent paper must composite correctly. A test should compare each channel with source-over by hand for an opaque pixel, a translucent one and a transparent one, check that the result has no alpha channel, and check that the cached picture has none either.